Still JPEG XL pictures lose their metadata when the Exif or XMP box comes after the codestream. Some tools that add metadata to an existing file append it at the end, but the decoder stops as soon as the first frame is decoded, so those boxes are never read and the picture's orientation and other details are missed. Metadata at the end of a still picture should be read like metadata at the front. A still file that is cut short after its picture data should still yield the picture. Animated files should keep working as they do now.

Today `DecodeJxl` returns on the first `JXL_DEC_FULL_IMAGE`. It finishes the pixels, marks the picture upright, resets the Exif orientation and leaves. The comment there assumes encoders write metadata boxes before the codestream. That holds for encoders, but not for tools that append boxes later. Because of that early return, `JXL_DEC_SUCCESS` is reached only when no frame was produced, so it is always treated as "no picture". Box events are already handled by `BoxReader` and `box.Grow`, so trailing boxes would be collected if the loop simply kept going.

My plan is to record that the frame is done with a `frameDone` flag and keep processing input for still pictures. The function then returns on `JXL_DEC_SUCCESS`, which fails only when no frame arrived. The finishing steps now run from three places, so I will move them into a small helper, `finish`, that takes the picture by reference and moves it out. For animations I will still return right after the first frame. Reading on would make the decoder go through every later frame, which is wasted work, and it might also raise events the loop does not expect. Truncation needs care. A file cut off after the codestream used to decode fine, because we never looked past the frame. So `JXL_DEC_NEED_MORE_INPUT` should return the picture when `frameDone` is set, and give up only the trailing boxes. Before the frame it still fails with "the file ends early".

Tests should cover four cases. First, a still JXL with an Exif box after the codestream: the Exif should now be read and its orientation applied, then reset to upright. Second, the same file truncated partway through the trailing box: the picture should come back, probably without that Exif. Third, an animated file: it should still return its first frame. Fourth, a file truncated inside the codestream: it should still fail. A file that reaches `JXL_DEC_SUCCESS` without a frame should still report "the file holds no picture".